The options command still decides by hand, for each device kind, which codes a project may take and how to enter the options page with a given code: one branch for linear actuators, one for rotary, and a refusal for everything else. Neighbouring code that reads or writes the options code already asks the shared per-device description instead, so this file is the odd one out and must be edited whenever a device kind gains options. I want both the "code not in the list" check and the entry with a code to follow the per-device description, with unchanged messages and behaviour.

Today `CodiceFuoriElenco` returns early on an empty code. It then switches on `stato.TipoDispositivo`. For a linear actuator it rejects a `FamigliaLineare` outside 0 to 6 and takes `CodiciSelezioneLineare`, labelled "the linear actuator's list". For a rotary actuator it runs `AvantiPaginaAR` on a copy of the state and takes the page's rows, labelled "the rotary actuator's list". For any other kind it returns nothing. `EseguiOpzioni` has the same fork. The linear branch checks the family range with its own error text, puts the state on the selection page, verifies the family, sets the code and presses Next on the selection. The rotary branch copies the state, collects `CodiciRecord` for the KC masks and sets the code. Any other kind gets the "has no options page" error.

The trouble is that this knowledge sits outside the device table. `CodiceOpzioni`, `ImpostaCodiceOpzioni`, `ContestoOpzioniDaStato` and `RipristinaOpzioniSalvate` have moved to entries on `Dispositivo` reached through `DatiDispositivo`. That leaves this file as the last place that names the two actuator kinds and pulls in the rotary page headers. I will add two optional entries. `CodiciOpzioni` returns an optional pair of the admissible codes and the list's wording. `EntraOpzioniCodice` fills the working state and the KC record codes, and returns an optional refusal text. Both branches then collapse into lookups. The includes change from the rotary headers to the devices headers.

I could keep the switch and only call shared helpers from it. That would still tie this file to every kind with options. The neighbouring functions have already settled on a table hook that may be absent, so I follow that pattern. An absent hook means "this kind has no options". An optional result lets a kind decline for a particular state.

The edge cases have to survive the move. An empty code is still handled before any lookup. A linear project whose family is outside 0 to 6 must still make `CodiceFuoriElenco` return nothing rather than a message, so the linear `CodiciOpzioni` returns nullopt in that case. `EseguiOpzioni` must still fail with "unknown linear actuator family N (0 to 6)", so that text moves into the linear `EntraOpzioniCodice` as its refusal and is passed to `Errore` as it is. For kinds without the hook, the "device kind … has no options page" error keeps its current wording. The rotary code list must still come from a copy, so that checking a code does not disturb the caller's state; the hook takes the state by const reference. The linear entry must keep its order: first the page state, then the family verification, then setting the code, then Next at row 1 with the code. That order makes `CodiceSelezionato` and the rodless A/B/C flag come out as before.

Outside this file, the linear and rotary entries need these hooks wherever the table is built. The rotary entry probably shares its page walk with `CodiciRecordOpzioni`. I should also check that nothing else still includes the old `core/state/Dispositivi.h` path.

Tests should pin down the following:
- the exact "is not a code of … for this project" message for a linear and a rotary project, with their list wording;
- no message for an empty code or an out-of-range linear family;
- the family-range error text from `EseguiOpzioni`;
- the no-options-page error for a gripper or decelerator project;
- the code selected after entering with a valid linear and rotary code, and, for rotary, the KC masks.